Two parts of the tools say what kind of non-regular file they refused in their messages, and each has its own copy of the wording. The report code has FileKind in the zrreport namespace, and the Prometheus textfile writer has a private KindOf. The two copies test the modes in different orders, and neither can name a regular file. One shared helper in the framework's file-system layer should cover every kind, including "a regular file", so that every message uses the same words. It should come with a test that pins each name down.

Today zrreport::FileKind in ReportText.cc returns "a directory", "a FIFO", "a character device", "a block device", "a socket" or "a symbolic link", and "not a regular file" for anything else. The Prometheus textfile writer has its own file-local KindOf, which returns the same strings but checks S_ISLNK first. OutputFile::Create uses the zrreport copy when it refuses a target, and WriteLocked uses KindOf. A regular file falls through to "not a regular file" in both, which is wrong if a caller ever passes one. Two copies can also drift apart in wording.

I'm moving the function into the framework's FileSystem header as zrfw::FileKind, exported next to WriteAll and ReadRegularFile, because that layer already deals in st_mode and every caller links against it. I considered keeping it in ReportText and having the textfile writer include that header, but the writer would then depend on report code just for one string. The new version checks S_ISREG first and returns "a regular file". The S_IF* values are distinct codes under S_IFMT rather than separate bits, so the order of the checks doesn't change any answer.

Both copies go away. ReportText.h loses the declaration and the sys/types.h include, and the .cc loses sys/stat.h. All three call sites, two in OutputFile::Create and one in WriteLocked, switch to zrfw::FileKind. The test feeds each S_IF* constant OR'd with 0644, so permission bits 0644 are shown not to affect the answer, and compares the result with EXPECT_STREQ. It also feeds 0 and expects "not a regular file".